The fuzz harness for the device control protocol only checks that a reply it takes names the device that was asked. A reply carries no echo of its packet, so a late answer to an earlier packet from the same device would pass that check unnoticed. The fuzzer should instead require that every reply taken is the very answer given to the last packet sent.

Today the harness runs a status query with retries against device 6. When the result is kLinkOk, it traps only if byte 2 of the reply is not 6. The protocol has no per-packet echo, and the link now tracks owed answers, drains late ones and learns slow devices. The real risk is that the answer to an earlier try gets taken as the answer to a later one. An id check cannot catch that, because every answer in the exchange comes from device 6.

The fake port records for each write the answer it gives. So I check that the reply taken matches the leading bytes of the answer recorded for the last write, port.writes.back().answer. I compare with std::equal and first make sure the recorded answer is at least as long as the reply, so a short chunk traps instead of being read past its end. That needs the algorithm header. The comment at the top of the file should state the new guarantee. The check assumes every answer comes within 100 ms, well inside the link's answer bound. Without that, a late answer could still reach a later try, and the assertion would not hold.